Every fuzz target repeats the same libFuzzer boilerplate: an initializer that only passes a GUI flag, and an entry point that wraps the raw pointer and size into a QByteArray. Targets should state just their GUI need and their check, so the copies cannot drift apart.

In this target, LLVMFuzzerInitialize calls fuzz::initialize with gui set to false. LLVMFuzzerTestOneInput decodes the raw data and size straight into a QString and then splits it into lines. The other targets do the same dance, and most of them also pair freshPath with writeFile. A shared helper in the fuzz header can define both extern "C" functions from a gui flag and a function that takes the input as one QByteArray. It has to be a macro, because the entry points need C linkage at file scope in each target's own binary. A plain function could not emit them.

Here the body moves into checkInput(const QByteArray&) inside an anonymous namespace. It keeps false for gui and decodes with QString::fromUtf8(bytes), which should match the old sized decode. The body never returned early, so dropping the trailing return 0 changes nothing. A test should show the target still builds, links once, and reports findings for the same inputs.